The reader's file access uses two slots: a default and an override. Callers have to clear the override by hand, and tests peek at the current access. This is more machinery than the session needs. Make it one setting, owned by the reader's session. Setting it replaces whatever was there before, and ending the session puts plain files back. Tests then restore the default by setting plain files explicitly.

Right now files.cpp keeps an optional override beside a static PlainFiles default. SetFileAccess fills the override, ResetFileAccess clears it, and CurrentFileAccess hands back whichever one applies. The reader's ten calls belong to a session, and aspi_Done already ends it. So the access should live with that session in ifo.cpp as a single value: ifoOpen uses it, SetFileAccess replaces it, and aspi_Done restores PlainFiles. With that, ResetFileAccess and CurrentFileAccess go away, and files.cpp keeps only the two access makers. I'm not keeping a reset call, because setting PlainFiles already says the same thing.

Callers have to change too. The handle test now swaps between MemoryFile and PlainFiles through SetFileAccess, and it still checks that each handle reads through the access it was opened with. The disc-view test sets PlainFiles where it used to reset. The scan test can no longer inspect the current access, so it has to show plain-file reading by behaviour: after aspi_Init, a real file opens and a path into the image opens nothing.